The lgamma routine spells out its own guarded logarithm, with branches for NaN, negative and tiny values, that duplicates the shared guarded logarithm. I want it to rely on the shared one so the guard rules live in one place, while its results stay exactly the same.

Today lgamma sums the series, narrows it to s, and then builds f by hand. If s is NaN or negative, f is NaN. If s is below EPS, f is -INF. Otherwise f is log_core(s) + LN_SQRT_2PI. The point of the branches is that the constant is added only to a finite logarithm. That care is unneeded: adding a finite constant to NaN gives NaN, and adding it to -inf gives -inf. So f can simply be log(s) + LN_SQRT_2PI, the same result in fewer lines. The same kind of cleanup is going on elsewhere, for example sharing last_holding and normal_tail_deviate.

The rewrite holds only if the guarded log matches these branches exactly. It must give NaN for NaN and for negative input. It must give -inf for every s below EPS, including 0, using the same EPS and the same strict comparison. For s at or above EPS it must return the same value as log_core(s). I still need to check that in its definition. I also need to check whether log_core is still used elsewhere in this file, so its include or declaration can go if not. The final combination with ((0.5 + a) * c - b) is untouched, so any NaN it produces stays as before. A test should compare bit for bit across ordinary arguments. It should also cover arguments that drive s to NaN, to a negative value, to 0, to just below EPS and to exactly EPS.